The cabinet convolution engines have no way to drop what they have already heard. The existing reset keeps the signal history, and the block engine also keeps its position within a block, so old input keeps ringing into new audio. I want a way to silence both engines completely, after which they respond to new input exactly as a freshly built engine with the same impulses would.

Today reset on DirectConvolver reselects the impulses and rewinds writePosition_, but history_ still holds past input and the last leftOutput_ and rightOutput_ values stay. The existing test confirms that after a reset the block engine's output still differs from one that was never reset. That behaviour is wanted when switching models, so I will not change reset. Instead I am adding a separate clear() on both engines that keeps the selected impulses and throws away everything else. For the direct engine that means zeroing history_, the write position and the two cached outputs. For the block engine it means count_, partitionOffset_ back to start_, the frame buffers, the spectrum, the outputs of the three transforms, and the delay line. Zeroing each piece of state in place avoids having to rebuild the impulse transforms.

The difficult case is stopping partway through a block. If I miss any partial accumulation, old input would leak into later output. So the test feeds 2500 samples, which ends mid-block, clears, then runs 3000 new samples and requires exact equality with freshly constructed engines on both channels. It uses exact equality rather than a tolerance because the arithmetic should be identical.